Each test fixture that touches global option values saves and restores them by hand. It takes a snapshot of the option table, copies the popup emoji and symbol keys, and in some fixtures also the comment names and syntax flags. That bookkeeping is repeated, it is easy to get incomplete, and fixtures already disagree about what they cover. The fixtures should return option values to their defaults through the same process-state reset they already use for option tables, so that no test leaks option changes into the next.

Today OptionEditing takes an OptionSnapshot in SetUp and stores WidgetOptions::pop_emoji and pop_symbol in fields, because, as its comment says, the snapshot does not hold those keys. TearDown then calls process_state::reset_for_tests(OPTION_TABLES), restores the snapshot and writes the two popup keys back. The other fixtures do the same dance in slightly different ways. Some also save linecomment_name, blockcomment_name and default_trans_table, and set the exit_on_syntax and syntax_error flags back by hand. Restoring to whatever happened to be set before the test only hides leaks; it doesn't reset to a known state. The process_state reset already has category bits, so option values belong in a category there, with the popup keys included.

For this fixture I drop the snapshot, the popup fields and the option_snapshot.h include. TearDown becomes a single reset_for_tests(OPTION_TABLES | OPTION_VALUES). SetUp still resets OPTION_TABLES and re-sorts the global options, so the start state stays the same. Other fixtures need the same treatment, using SYNTAX_ERRORS and DEFAULT_KEYS where they saved those by hand, and the windows fixture needs the process_state.h include. I still need to check that OPTION_VALUES really resets pop_emoji and pop_symbol, not just the rows the snapshot used to cover. A test that changes an option and the popup keys, then checks for defaults after TearDown, would pin that down.